When the command-line tool's stderr goes to a file or a pipe instead of a terminal, its progress display still redraws one line over and over. The captured log fills with repeated fragments and is hard to read. Piped runs should write a readable log instead: a line when each step starts, plus occasional lines with counts for steps whose size is known. Terminal behaviour should stay as it is.

Today cliProgress always draws an in-place progress line. It throttles redraws to one per 100 milliseconds unless done has reached total, and it tracks lastDraw and drawn. cliProgressEnd prints a final newline if anything was drawn. That suits a terminal. In a redirected log, every redraw becomes more text, so a long step leaves a large amount of noise. I'll check once whether stderr is a terminal with isatty on STDERR_FILENO and cache the result in a static. Without a terminal, I print a plain line only when the step text changes or when progress crosses into a new tenth of total. I chose tenths over a time throttle because that gives a log that stays the same from run to run no matter how fast it goes.

I compute the tenth with done clamped to total, so an overshoot cannot go past 10. When total is zero the tenth stays 0, so an unknown-size step gets exactly one line showing just the text. I remember the last text and tenth, and cliProgressEnd resets both. That way a following step with the same name still gets a line. A test that runs the binary with stderr sent to a file should pin down that each step appears on its own line, that counted steps add at most about eleven lines, and that no redraw fragments appear.